When a handler reacts to a folder fill by asking the folder list to Refresh again, for example an add-item handler that creates a file and then refreshes, the two fills run into each other. The outer one can overwrite or disturb what the inner one has shown. The list should end up showing the folder as it is after the second fill, and both fills should report completion. The row model must stay consistent and the hourglass must be cleared. A folder that disappears after it is bound but before it is read should show no rows and raise no error.

Today `ShellList::Refresh` shows the hourglass, clears the selection and the rows, binds the folder and builds the listing's name set, then calls `fill`. `fill` runs `OnFillStart`, reads the folder, passes the children through `m_listing.accepted` (which is probably where `OnAddItem` gets called) and hands the result to `m_model->setRows`. Afterwards `Refresh` sorts and sets the current index. Nothing stops a handler from calling `Refresh` partway through. The inner call clears and fills the model and discards the name set on its way out. Then the outer call carries on with its own older rows, calls `setRows` over the inner result, and sorts and selects a second time. The stale "a, b, c" listing wins over the fresher one that has "d".

Refusing a nested Refresh would drop the request, so "d" would never show. Queueing it would mean a deferred second pass with its own bookkeeping. I'd rather let the inner Refresh run to the end and have the outer one step aside. Each Refresh takes a new number from a fill-generation counter and passes it into `fill`. `fill` checks it after `OnFillStart`, since a handler can refresh there too, and again before `setRows`. `Refresh` checks it after `fill` returns and skips the sorting and current-index work if a newer fill has already done it. The completion callback is registered through `OnExit` before the later check, so the outer fill still reports completion once it has got past `OnFillStart`. That gives two completions. The `HourglassGuard`s nest, so the override cursor should end up cleared.

The tests need to pin this down. The final names are a, b, c and d. The fill count rises by exactly two and `OnFillComplete` fires twice. `consistencyProblem()` is empty and no override cursor is left. A second test removes the folder from inside `OnFillStart`. It checks that `Refresh` does not throw, that no rows are left, and that the model stays consistent. The existing "no more items" early return should already cover that case.